The file lists (the ID3v1 and ID3v2 tables) show every scanned file, and there is no way to narrow a long list down to the files I care about. I want a filter box above the lists. Typing text in it should show only the rows whose visible columns match, and clearing it should show everything again. Selection, the current row, type-ahead, the context menu and batch commands must then act only on the rows I can see. Otherwise a hidden file could be edited or renamed by accident, which would be worse than having no filter.

Today the list dialog treats the table's row number and the model's row number as the same thing. CurrentRowChanged passes the view's current row straight to LoadEditorFromRow. FocusRow checks IsRow and builds index(row, 0). MakeCurrent accepts any IsRow row. Type-ahead calls FindRow over the whole model array. As soon as the table shows a subset, all of these break. My plan is to keep model rows as the currency of this class's public interface and convert to view rows only at the table boundary. The table model gets ViewRow, ModelRow, IndexOf and IsShown. I am not putting a QSortFilterProxyModel in front of it. Sorting already goes through m_model.SortRows with layoutChanged, and a proxy would add a second row mapping layered on the one I need anyway.

The dialog gains SetFilter, FilterText, Filtered, ShownRowCount and IndexOf. SetFilter has to write the page's pending edits first, as LeaveRow already does before selection changes. If the filter hides the current row, nothing should be current, rather than the editor keeping a row that isn't on screen. ApplyFilter chooses the shown rows from the text and SearchedColumns, meaning only the shown columns, so hiding a column changes what matches. After a scan, the reset has to apply the filter again. Type-ahead needs its own FindShownPrefix. It falls back to FindRow when nothing is filtered, and otherwise wraps over view rows from the start position, returning a view row. The context menu must map its view row back to a model row. SelectAll and InvertSelection must leave hidden rows unselected.

Edge cases include an empty or whitespace-only filter, which hides nothing; a start row outside the shown range in type-ahead; sorting while filtered, which must keep the same files shown; and alternating row colours counted by view row. Tests should check that selection and batch commands only return shown rows, that a hidden current row clears, and that a rescan applies the filter again.